The station ignores the scale capacity in its config file. That means weight readings are never checked against what the scale can hold. I want the station to read the "scales" table at startup and refuse to start if the capacity is unusable, so no readings go unchecked.

Today Main reads each config section from core::kConfigFilePath in turn and returns 1 when a reader reports failure. The camera settings are one example: when ReadCameraSettings fails, the station exits before parsing the command line. The Settings struct has nothing for the scale, so the "scales" table is never read. I am adding a core::ScaleSettings member named scales. Main will fill it with ReadScaleSettings right after the camera settings, using the same config path and std::cout as the other readers. A failed read will stop startup with exit code 1.

I considered falling back to a default capacity or just warning. I rejected both, because running with a bad capacity would let readings pass unchecked. Failing the way the camera reader does keeps startup consistent. It also runs before the command line is parsed. Whether a missing "scales" table counts as failure is up to ReadScaleSettings, and I still need to check that. Tests should cover three cases: an invalid capacity makes Main return 1, a valid one starts normally, and the value ends up in settings.scales.